The `share` helpers, which turn a value into a shared const pointer and give tree blocks exact capacity, live in this header next to the view aliases and empty-value accessors. Code that only wants to share a value must pull in all of that. `share` should be usable on its own, with the same behaviour it has now.

Right now this header declares the generic `share` template, which moves a value into a `make_shared<const T>` block. It also declares a `TreeBlock` overload. The matching source file implements that overload by calling `shrink_to_fit` on the vector before sharing it, so a block holds exactly its trees. The same source file uses `share` to build the static empty values, for example `share(TaxonSet{})` in `empty_taxon_set`. I plan to move both the template and the overload into their own header, `tree/shared.hpp`, and include it here. That way current users of this header still see `share`, and other code can include just the small header.

The aliases `TreeBlock` and friends stay here. So the new header probably needs its own way to name the vector-of-trees pointer type, and I need to check that the two spellings stay the same type. The overload's definition also has to move into a source file that is built into the library. A test should check that sharing a vector gives capacity equal to size, and that the empty taxon set still comes back as the same pointer on every call.